When the host rebuilds or empties a panel's rows while a word's drop-down menu is open, picking an entry still gets applied. It goes either to a word that is no longer there or to items that have changed since the menu was built. A choice made in a menu that has gone stale should be dropped, and the menu should just close.

Right now fillMenu tags each entry with its index and wires OnClick to MenuClick, which calls chooseItem(item->Tag) and then DropUp(true) without checking anything. The menu is modal, so the host can run code while it is open; the panel test clears all rows from inside the popup. By the time the click comes back, Word() may be a different object, or Values() may have shrunk or changed. The index then points past the end or at the wrong value. So I need to record which word the menu was built for and which value each entry stood for.

I store a pointer to Word() in FMenuWord when the menu is filled. I also capture each entry's value in its lambda, falling back to an empty string if the index is beyond Values().Count(). On click I compare three things: the word identity, the index bound, and the value at that index. If any of them differs, I call DropUp(false) and return. Comparing values and not just the count also catches a list that was rebuilt with different items but the same length. The header declaration has to change to match. The test should open the field and sort label menus, clear the rows from inside the popup, and check that no row and no result field remain afterwards.